The bytecode interpreter is slower than it needs to be on hot code. Every instruction goes through the general dispatch, even simple integer, stack, branch, field and element operations. Copying or dropping a value that refers to a block in the machine's own heap always takes the full reference-counting path. We want tight loops and common operations to run noticeably faster. Results, logs, exceptions, reference counts, tick counting and resumption pcs must stay exactly what they are today. Embedders rely on slices and tick limits stopping at precise bytecode offsets.

Today the heap header only forward-declares VmData, so nothing outside the heap's own source file can look inside a value cheaply. Every copy or release of a reference goes through the general heap code. That code has to handle references into other machines, handles that name no block, detached heaps, and releases that free a block. I plan a new loop() in VirtualMachine that keeps pc, the code bytes and the stack top in locals and runs common instructions inline. That loop needs the heap to answer the cheap cases inline and to say "no" otherwise.

So I am including VmData.h and adding small inline queries on VmHeap. Each returns false and changes nothing when it cannot decide, and the caller then falls back to execute() unchanged. The alternative would be to give the general path special-case branches, but it would still pay for calls and bookkeeping. A strict "decide or change nothing" contract keeps the fallback correct without any undo logic. ownBlock accepts only values with this machine's ID on a heap that is not detached, and then looks up the block in the pool. fastCopy counts up only a block with a positive refcount. canFastDrop requires a refcount above 1, so the fast path never frees anything. fastDrop assumes canFastDrop held. fastCell bounds-checks with an unsigned compare, so negative indices are rejected too, and it refuses free cells or character cells. I am also adding getCharsAt for string access.

The edge cases are the last reference, foreign-machine values, dangling handles, and detached heaps; all of them must defer. Tests should check that budgets of every size stop at the correct bytecode pc and give the one-run result with the same instruction count. They should check tick limits at exact counts, and that reference counts stay right when fields and elements are written in place.